The overlay on the board marks the keyboard cursor, the holes where a held marble may land, and the hinted jump. It does not mark the marble being held, though. A player using the keyboard cannot see which marble is picked up. The board should show the held marble clearly, apart from the cursor.

Today the overlay (TCalque) keeps a cursor hole, a list of landing holes and a hinted jump, and it paints rings for these. It keeps no state for the picked-up marble, so once a marble is taken nothing on the board says which one it is. I am adding a held-marble hole next to the cursor's. It is a plain int, with 0 meaning none, which matches the convention of setCurseur. I am using an int rather than reusing the cursor, because the cursor moves on to choose a landing hole while the marble stays held. setPrise returns early when nothing changes. Otherwise it refreshes both the old hole and the new one, so a stale ring is not left behind. The paint step draws a solid ring just inside the cursor's ring, so the two can sit on the same hole and both stay visible.

The main window has to feed this. It should set the held marble from the game's picked-up marble each time the position changes. It also needs to clear the ring whenever a drag is abandoned, for example by a command, the menu, or the context menu. A test should check these points. Setting the same hole again does not repaint. Setting 0 clears the ring. After undo, or after a command that drops the held marble, prise() goes back to 0.